The benchmark filter only matches one substring at a time. To run a few chosen benchmarks in one go, I have to start the program once per name. The filter should accept several alternatives separated by '|', the way a regular expression would, and keep any benchmark whose full name (with its arguments) contains one of them.

Right now runOne builds the benchmark's name from b.name_ and each argument appended as "/N". It skips the benchmark when a filter is set and std::strstr finds no match, so a value such as "foo|bar" is searched for literally and matches nothing. The fix that looks smallest here is to use std::regex. I would rather not pay for regex in this small runner, and a filter full of regex metacharacters would change meaning or fail to compile. Splitting on '|' and checking each part as a substring covers the real need and keeps the old behaviour for a filter with no bar.

I'll write a small helper that takes std::string and walks the separators with find and substr, so <string> has to be included. There are edge cases. The last part runs to npos, and substr copes with bar - from in that case. An empty part, as in "a||b" or a trailing bar, matches every name, the same as an empty regex alternative would. A test should check that "x|y" runs both, that a single name still matches as before, and that an empty part matches all.